When the server starts and its socket path already holds a socket, it deletes that socket and binds its own, even if another server instance is still listening there. That cuts the running server's clients off from their player. Startup should refuse a live socket and replace only a stale one.

Right now BindListener lstats socketPath_. If something exists there and it is not a socket, it fails. If it is a socket, it unlinks it without asking whether anything still owns it. Clearing out a socket left behind by a crashed server is fine. When a second instance starts while the first is alive, though, it silently takes over the path. The first server keeps running, but no new clients can reach it. I need to tell a stale socket from a live one. The simplest way is to try connecting to it. If a throwaway AF_UNIX stream socket connects to the already-filled address, a server is accepting there, and BindListener should fail with a clear "is in use" message. Otherwise it unlinks as it does today.

Edge cases: if creating the probe socket fails, I treat the path as not live and fall through to unlink. The probe must be closed in every case. There is still a window between the probe and the bind where another server could appear; I accept that. Tests should cover three cases: a path held by a listening socket makes BindListener fail and leaves the path in place; a leftover socket with no listener is replaced; a path that is not a socket still fails.